Opening an analyzer window that is already set to a given network number is written out twice: once when search results open windows and once when the bus tools open the rest of the found devices. Both copies reach into the sub-window's form, or fall back to the slot address. Both places should share one routine on the main window, so the behaviour cannot drift apart.

Today both `SearchControl::openWindowsFor` and `BusTools::openFoundRest` call `openNewDocument()`. Each then casts the child to `AnalyzerSubWindow` and, if it has a view, writes the number into `numberField()`. Otherwise, for a window without the form as in tests, each sets the address on the block directly. The copies already differ on the slot. Bus tools use `windowCount() - 1`, while search uses the loop index `k`. Search deletes all old windows first, so the two are probably equal there, but I still need to check that `windowCount()` drops when those windows are deleted. I will add `MainWindow::openWindowFor(int)`, which calls `openNewDocument()` and returns nullptr when that refuses. It always uses the last slot, because that is the slot the new window just took. Putting this on the main window rather than a free helper fits, since it already owns the factory, router and station.

Both callers shrink to a loop that stops on nullptr. Bus tools still check `kMaxSlots` and minimize the child. Their no-longer-needed includes go, and the main window gains the sub-window, view and line-edit includes. A test should pin down that with the plain fallback window, search and bus tools each put every found number in the right slot in order. It should also check that a refused window stops the loop.